Halving an 8u one-channel image (for example 4K to 1080p) goes through the AVX2 box path in 32-sample steps. On processors with AVX-512 and VBMI it should take 64-sample steps and finish each row's tail with a masked step, so no scalar loop is needed. The tail matters here: reads must stop at the last source pixel of the row and writes at the last destination sample, because rows can sit flush against unmapped memory. The results must stay bit-identical to the plain path for every row width and on every vector width.

Today halveBox8u runs Avx2::halveBox8u over each row. It returns how many destination samples it has done, and a scalar loop averages the rest from the two source rows. I want a one-channel variant with 64 samples a step, chosen when channels is 1 and the CPU reports VBMI. It sums byte pairs of both rows with maddubs, rounds with mulhrs against 8192, and packs the low bytes of the 16-bit lanes with one byte permute. The leftover samples get masked loads covering exactly 2·left bytes split over two vectors, and a masked store. The alternative of leaving the tail to the scalar loop costs more on wide rows, and a plain full-width load there would run past the row.

The masks are where it can go wrong. lowBits must handle counts of 0 or less and 64 or more without shifting by 64. The second half's mask is bytes − 64, which is negative when under 32 samples remain. The rounding trick has to match the scalar walk exactly: (s + 2) >> 2. The detection checks run on every call, so I also rewrite the column-anchor and weight checks to scan the whole table without early exits. anchorsTwoPixelsApart then needs an up-front range check on the last anchor, so that wrapping 32-bit comparisons stay exact.

The test must cover every remainder after 32- and 64-sample steps: none, one sample, under half a step, exactly half, and one more. That gives destination widths 1, 31, 32, 33, 63, 64, 65, 96, 97, 127, 128 and 130. The source goes in a page-guarded buffer, flush against an inaccessible page both after and before it, and the destination ends at a guard as well. The kernel's output is compared bit for bit with resizeWithTables on each vector width through onEveryVectorWidth.